The deferred shading pass loops over a visibility tap count that is only known at run time, through a uniform. Because of that, the shader compiler cannot unroll the surface shadow loop. The shading program should still support both tap counts, two and four, but each should get a loop that can be unrolled. The point is to make the full-screen shading pass cheaper.

Right now Lit calls Visibility with the surfaceTaps uniform. The host sets it in BindSurfaceLighting to 2 when weight is at most 0.25 and to 4 otherwise, so the loop bound is dynamic. In the lighting source I can add an SURFACE_TAPS macro that defaults to the uniform when nothing defines it. A program built with the macro gets a constant bound, and the reflected programs keep using the uniform. That beats making the count purely compile-time everywhere, because the other programs stay unchanged and don't need variants.

On the host side, I'll generalise the existing Textured source helper into one that injects any definition after the version line. Then I build shaded_ with SURFACE_TAPS 4 and a new shadedFewTaps_ with SURFACE_TAPS 2, and I pull the weight rule out into a shared function. Shade then has to pick the program using that same rule, so the constant always matches the uniform. A test should check that both weight branches pick the matching program, and that the output matches what the uniform-driven path gave before.